The font box in the style editor lists some families more than once, once for each foundry that installs them, under names like "Nimbus Sans [URW ]". Picking such a name may not find the font again, and the main window's check that a chosen font exists can disagree with what the box offers. Each family should be listed once, by a name that finds it. Generic names such as "Serif" and "Monospace" should be offered and honoured as chosen.

In this file, ChoosableFontFamilies lives in an anonymous namespace. It filters QFontDatabase::families() by dropping "$" and "@" faces, non-scalable and bitmap-scalable fonts, and symbol fonts. It then sorts case-insensitively and removes duplicates. The main window, meanwhile, decides whether a font is installed with QFontDatabase::hasFamily. The two rules are separate, so the list and the install check can drift apart. When several foundries install one family, Qt reports names with a bracketed foundry suffix. removeDuplicates only catches exact matches, so "Nimbus Sans [URW ]" and "nimbus sans [urw]" both survive.

I'll move the list-building into a shared ui/FontFamilies unit. That unit also provides IsInstalledFamily, which the main window uses in ApplyInterfaceFont in place of hasFamily. Here I only drop the local helper and the QFontDatabase include, and pull in the new header. The foundry stripping has to remove only a trailing bracket: "A [B] C" keeps its name. It must also collapse names that differ only in case. The tests should check the following. WithoutFoundries on a sample list gives exactly A [B] C, DejaVu Sans and Nimbus Sans. The offered list equals its own deduplication. Serif and Monospace are offered and kept as chosen. Every offered family passes IsInstalledFamily.